When a pad is saved under another extension, its backup is written as a new file with the pad's permission bits but apparently not the pad's group. The backup then belongs to the user's own group. If the pad was shared with a team group, the group bits meant for that team end up applying to the user's own group, which may include everyone. The backup, and the rewritten pad, should keep the pad's group. When that group cannot be given, the file should lose the group bits so it is never more open than the pad was.

Today SavePadFile reads the previous pad and writes the backup with SafeWriteFile, passing only `read.mode & 0777`. The writer takes a plain int mode, with KeepMode meaning "as the file replaced, or the usual ones when new". A brand-new backup gets the pad's bits, but nothing says which group they belong to. So it probably ends up in whatever group the creating user has. The group bits were chosen for the pad's group, not that one, and that is the mismatch to fix.

I want the writer to carry a group alongside the mode, defaulting to "keep". The target walk should record the existing file's group next to its mode. When a group is asked for and the file does not already have it, the writer tries to change to it. If that is refused, which is the normal case for an ordinary user naming a group they are not in, it drops the group bits before setting the mode. I prefer this to simply refusing the save, because a backup is still wanted; it just must not be wider than the pad. I also prefer it to silently keeping the bits. The in-place overwrite path needs the same treatment, and restoring old bytes after a failure should pass plain defaults. SavePadFile then passes `read.group` with the mode. Whether the pad's own rewrite keeps its group through the default "keep" path still needs a look once the walk records the group.

The pad test should add rows where the pad is moved to a group other than the user's. I pick 65534, or 65533 if that is already the effective group. The rows cover a 0640 pad with no backup and a 0660 pad over an existing 0664 backup. In those rows both backup and pad must end up in that group with the pad's bits. Existing rows must now also show the effective group. When chown to the other group fails, which happens without administrator rights, the row can't be set up. It is skipped with a notice rather than failed.

The bit-dropping branch itself needs a user who is refused the group. That is better pinned in the writer's own test, running as root and dropping to an unprivileged uid in a child process.